The status bar keeps its text privately, so anything that reads an FLTK widget's label sees nothing for it, for example tests, automation or accessibility tools. The current text should be readable as the widget's label. It must still be drawn exactly as given, with any "@" shown literally.

Today StatusBarWidget holds its text in a private std::string, text_. It draws that text itself with fl_draw, clipped, indented by TextIndent, with symbol drawing turned off. The widget's own label stays empty, so code that asks the widget for its label gets nothing useful. I plan to store the text with copy_label and drop text_, so label() becomes the single source. copy_label owns its copy, which means SetText can take a const reference. draw() keeps rendering by hand with symbols off, so "@" sequences are not read as FLTK symbols. I will note this in a comment. Because the label may be null before the first SetText, draw() must fall back to an empty string.

One risk is that FLTK draws the label a second time. draw() does not appear to call draw_label, and the alignment probably stays inside, so a parent group should not paint it outside the widget. Both points still need a check. LabelWidget has the same pattern and should be changed the same way. A test should set text containing "@", then check that label() returns it unchanged and that an empty or unset label draws without a crash.